A host that plays notes from the computer keyboard has no way to coordinate with the plugin editor while a value box is being typed into. It cannot ask the editor to give keys back after typing, find out whether a control currently holds the keyboard and which one, or take the keys back immediately. Without this, keystrokes clash between the host and the editor. The host should be able to make these requests through the plugin's existing vendor-specific calls.

The vendor-specific dispatcher in XSynthesizer already handles a few calls from plugin/vendor_calls.h, but nothing in XInterface answers keyboard questions. OnKeyDown and OnKeyUp only pass keys to form_ hooks and the child window. The form, though, knows its key taker, has a KeysBackToHost setting and a ReleaseKeys action, so the host needs a narrow entry point. I'm declaring KeyCall(VendorCall, void*) on XInterface and having the dispatcher forward three new call values to it, returning 0 when there is no Interface() or no form_. Routing through the editor is simpler than teaching the synthesizer about form internals.

I hold the controls while the form is touched. Releasing keys counts as an edit just like Enter, so I set publish_due_. For the key-taker query I walk the Owner() chain up to an XParamSlider and copy its label caption, truncated so it fits in Control with a terminating NUL. Unknown calls return 0. Tests should check: the name is truncated, Taken is 0 when nothing holds the keys, and each call returns 0 when no editor is open.